The mesh vertex hash table keeps at least two slots for every entry, so half of it always sits empty. For big meshes that is a lot of memory, and it all gets touched while filling, for little gain in search length. I want the table to run fuller, about two thirds at most, with searches still short, and with reserve still sized so that adding the reserved count never forces a rehash.

Right now kSlotsPerEntry is 2. add() rehashes to double the size, with a floor of 64, whenever 2 × (entries + 1) exceeds the slot count. reserve() asks for bit_ceil(max(64, 2 × entries)). That caps the load at one half. With linear slots and about eight slots per cache line, a cap of two thirds still keeps most searches inside the first line they read, and it cuts the slot array by up to a half for a given entry count. A slot count that is a power of two can't express 2/3 as a plain multiplier, so I replace the constant with a predicate, too_full(entries, slots), defined as 3·entries > 2·slots. Integer arithmetic keeps it exact, with no floats and no rounding. add() calls it with entries_.size() + 1, as before.

reserve() has to agree with that predicate. I size it as (3·entries + 1)/2, which is ceil(1.5·entries), and then take bit_ceil with the 64 floor. With that size, 2·slots ≥ 3·entries, so adding exactly the reserved count never trips too_full. This works for odd and even counts alike. A test should pin that down: after reserve(n), n distinct adds never rehash. It should also check that the load never goes past two thirds, and that find() still returns every index after growth. The slot recompute after a rehash in add() stays as it is.